The fuzz harness for the install journal's round-trip check only compares the committed flag, the file count, and each file's target and aside paths. The journal now records more state per run and per file. The equality check should cover all of it, so that a serialization that loses or corrupts that state gets caught. The harness also has to follow the header to its new location.

The `same` helper currently treats two `InstallJournal` values as equal when `committed` matches, the `files` vectors have the same size, and each entry's `target` and `aside` match. The journal now carries a journal-level `run` and `leftovers`, and per-file `copy` and `progress`. A parse/serialize round trip could drop or mangle any of those fields and this harness would still report success. So I'm extending the comparison to every field, both journal-level and per-file, and keeping the early-return structure.

I'm relying on `operator!=` for the new members. For `leftovers`, which is probably a container, and for `run`, that needs checking: each must support equality, or I compare them element-wise. Whatever normalization the parser applies to these fields has to round-trip stably, or the fuzzer will flag false mismatches. The include path changes to `update/install/install_journal.hpp` to match where the header now lives.